The importer tests set up their own temporary folder and write input files by hand, repeating boilerplate that other test suites need too. It also calls the POSIX-only getpid directly. The tests should instead use the project's common test-file support for scratch folders and file writing, so the fixture stays short and behaves like the other suites.

Today XFileImporterTest builds m_Folder in SetUp from temp_directory_path plus "brovell_xfile_" and the process id from ::getpid(), and creates it. TearDown deletes it with remove_all. Write opens an ofstream in binary mode and streams the text in. This is generic plumbing that probably exists in a similar form in other test files, and the getpid call ties the fixture to POSIX. I plan to include support/TestFiles.h and rely on its helpers. m_Folder becomes a const member set up from MakeScratchFolder("brovell_xfile"), and Write hands the writing to WriteFile while still returning the full path as a string. The filesystem and fstream includes are then no longer needed here.

With SetUp and TearDown gone, nothing in this fixture removes the folder any more. I still need to check whether MakeScratchFolder gives each test its own unique folder and cleans it up afterwards, so that leftover files from one test cannot affect the next. I also need to confirm that WriteFile writes in binary mode, because the binary X fixtures must not have their bytes translated. The existing importer tests should keep passing without changes, and that is the check for this refactor.